After a power cut or crash, a converted output can end up as an empty file under its real name. This happens because the rename lands on disk before the file's data does. A later `-u` run then treats that empty file as up to date. Users want a `--sync` option that puts each output's data, and the directory entry that names it, on disk before the run reports success.

Today PendingFile writes the content to a temporary in the same directory, checks fwrite and fflush, closes the file and later renames it onto the path. fflush only hands the bytes to the operating system. A journalling filesystem can persist the rename before the data, so a power cut can leave a zero-length file named like a finished output. I want durability to be a choice, because forcing a disk flush on every file would slow down ordinary runs. Both constructors take a Durability that defaults to AsTheSystemWrites, so existing callers keep their behaviour. With FlushedToDisk, platform::flushToDisk is called after fflush and before the close, and it joins the same written check so that its errno is captured as the write error.

ParallelBatch has to carry the durability to where it builds the PendingFile. The convert command has to collect the output directories and flush each one once after the files are committed. `-u` should also stop trusting empty outputs. Tests should check that the default leaves the write path unchanged, that a failing flushToDisk produces a FileError naming the path and leaves no temporary behind, and that `-u` reconverts a zero-length output.